When the tests run as root, they drop to nobody. Tests that preload the failing-rename library then point LD_PRELOAD at the build folder, which nobody may not reach. Those runs then test the wrong thing or fail. The preload should be reachable by whoever the test runs as, like the tool and its library already are.

Today this test builds its failing_reads prefix by pasting the QUELBO_FAILING_RENAME macro straight into the LD_PRELOAD string. That macro is a build-folder path. When the suite runs as root, Unprivileged runs the tool as nobody from a copy in a folder anyone can reach, because the build folder may be closed to other users. The preload still points into the build folder, though. So nobody's loader may fail to open it, and the save would not hit the injected read failure this test is about.

I am moving the path onto As as a failing_rename field that defaults to the macro. Unprivileged will copy the library next to the tool and point the field at the copy, the same way it already handles tool. That means the test uses nobody.failing_rename in the string instead of the macro. Since the field is a std::string, the literal concatenation has to become operator+. The Cli import test needs the same edit. The field is guarded by #ifdef so builds without the preload still compile. The test should still expect exit code 1 and the "may not have landed" message when run as root.